A run writes its results only as fixed-format text in OUTPUT.qv, so any tool that wants the fit statistics or estimates has to scrape that report. I want a run option that also writes the report as a machine-readable OUTPUT.json, and also for both normal ends and evaluation-limit stops. A stale OUTPUT.json from an earlier run must never survive into a new one. I also want a way to turn off the per-evaluation console progress lines, and a way to choose between incremental and straightforward objective evaluation.

Right now REPORT is called in two places. run_sequence calls it with flag 1 after the normal-end lines. OBJFUN calls it with flag 0 when NEVAL reaches MAXEVAL, just before it throws RunStop. Either way only OUTPUT.qv gets written. OBJFUN also always writes the kProgress console line on every evaluation. The statistics the report prints, such as X2, NDF, ALNL, the probabilities and the standard errors, are computed inside report's own helpers, so a JSON writer can't reuse them. They probably need to move into a shared statistics unit that both writers read.

I'd rather not make REPORT itself write JSON. Instead I'll add an after_report callback to RunFiles and call it right after each REPORT call with the same flag. The JSON writer and any embedder's options.after_report hook then share a single path, and report stays about text only. run installs the callback only when json or after_report is set, so plain runs behave as before. A progress flag on RunFiles gates the console line. The not-reached line still prints.

Some edge cases. If a run fails after an earlier run's JSON already exists, that old file would look current, so a json run removes OUTPUT.json during setup, before anything is evaluated, and ignores any error from the removal. state->objective_cache.straightforward comes from the inverse of incremental_objective. Tests should check these things: OUTPUT.json appears with flag 1 on a converged run and flag 0 at the evaluation limit; an old OUTPUT.json is deleted when a json run stops on an input error raised after the output files are created; quiet suppresses only the progress lines; and the after_report hook fires exactly once per report.